When I open a compound file in the browser, the status bar only reports the quick result: how many files are open, or that the file is damaged. A full damage check can take a while, and nothing says it is still running or what it found when it ends. The status bar should say a check is in progress and then show its summary once it finishes. Closing the window should not leave checks running.

Today `openFiles` builds one status message after selecting the last opened row. It reads `ProblemRole` from the model and shows either the open-file count or "%1 is damaged: %2" with the raw `filePath`. That is the only feedback. The model is gaining a background full check per opened file, so the window needs three hooks into it. It needs a way to ask whether a row is still being checked, a signal carrying a summary when a check ends, and a way to stop the checks. Those pieces (`isChecking`, `checkFinished`, `stopChecks`) live in the model, and I still need to confirm their exact signatures there.

In the window I'll keep the quick message and append "Checking %1 for damage..." when `isChecking(lastRow)` is true. I'm appending instead of replacing, so the damaged-file text stays visible until the real result arrives. In the constructor I connect `checkFinished` to a lambda that replaces the status bar text with the summary. The first argument, probably the path, is ignored for now. If several files finish in turn, the last one to finish wins. That seems acceptable, though a test should confirm the final message is a summary and not the stale "Checking" text. I'll also pass the path through `QDir::toNativeSeparators` so Windows users see familiar paths.

In `closeEvent` I call `stopChecks()` first, so no worker keeps running or emits into a window that is being torn down. A test should open a file, see the checking message, wait for the signal, and check that the status bar then shows the summary.